When a host's box is too small for the item's picture, it shows only a short figure like "64%". This gives no hint which module the figure belongs to. Several square tray icons side by side become indistinguishable. Each should also carry its module's short label ("CPU", "MEM").

Today the host interface's `setFigure` takes only the item and its figure string, and the default implementation ignores both. The combined presenter passes the first module's figure for the whole item. A host drawing square tray pictures, like the Qt strip host for a small tray, therefore only has a number. It cannot tell which module it comes from. I could have a host map figures back to modules, but the presenter already knows the snapshot's kind. The simplest route is to widen `setFigure` with a `mark` taken from `TrayPicture::markOf(snapshot.kind)`.

I pass the mark as `std::string_view`, since it comes from a fixed table, and the header needs `<string_view>`. The default stays a no-op that voids the new argument. The model has to store the mark too. It must treat a change in the mark alone as a change, not only a change in the figure. Every override needs the new signature, including the model, the Qt strip host and the test fakes. Tests should cover two things. Every module kind has a mark whose letters are non-empty. The mark must fit the box in whole pixels above a figure that stays legible.